When a picture is stored in the graphics buffer as two colour planes (a second GS ( L store with a different colour before the print function), the preview shows only the last plane. The first colour's dots disappear. Both planes should appear in the printed picture, all in black, so that multi-colour logos preview completely.

Right now `StoredGraphics::Apply` handles both `GraphicsStoreRaster` and `GraphicsStoreColumn` by rebuilding `buffer` from the event, with the picture from `PictureOf` and the scales from the parameters. A later store always replaces the earlier one. That is correct when the same colour is sent again. It is wrong for the printer's colour model, where each colour (the c parameter) is its own plane and they all print together. I'll remember the colour of the plane last stored. If a new plane has a different colour, the same width and height, and is not empty, I'll OR its bits into the buffer and keep the existing scales. Any other store still replaces the buffer.

I won't try real per-colour rendering. The preview prints everything black, so a union is enough. The remembered colour has to reset to 0 when function 50 prints and in `Initialise`, or a stale colour could merge into the next picture. The test stores two 16×2 planes in different colours whose bits only together make the usual raster art. It should show that the print gives the full picture at scale 1.